The channel window's captionless controls (output level, delay, mute, polarity, speaker position, master level and mute, and the delay diagram's listening point) have no accessible names, so screen reader users hear nothing useful. They need translated names in Simplified Chinese, Traditional Chinese and English.

The text header declares the translated rows per namespace (routing, modes, link_messages and others), and kWindowRowCount says how many rows window_rows() walks: 64 today. The channel window is now being created at start-up by the main window, but many of its controls have no visible caption. A screen reader therefore has nothing to announce for a level fader, a delay edit, the polarity and mute buttons, or the listening point that the arrow keys move in the delay diagram. I add a channel_window namespace with twelve rows: seven control names that are followed at runtime by the output's name, the listening position, and four move directions for the diagram's keys and actions.

The rows are defined in the same ROW table in the other file, between modes and link_messages. The declarations follow that order, and the count rises by exactly twelve to 76. A test that walks window_rows() should confirm that the count matches the table and that every new row has all three languages non-empty. The channel window itself still has to use these rows as accessible names, which is probably done in its own source.